Several command handlers build their failure messages themselves, inside Qt code. The device search builds the "network problem" text, with the adapter note added on PR_NO_HOST. The factory reset and the write command do the same with their own result-code switches, and the router rescan has its own chain of ifs. None of this wording can be tested without the GUI, and similar cases are spelled out in more than one place. The outcome-to-message mapping should be testable on its own. The text users see should not change, and the windows should only display it.

Today the end of Search works out the error text inline. It starts from NetworkProblem. On PR_NO_HOST it reloads HOST_DESC and trims it into a QString. If the description is not empty, it appends AdapterUnusableText when hostText is "0.0.0.0" and AdapterAddressInvalidText otherwise. It converts back and forth between QString and UTF-8 to do this. The other commands hold matching switches: ResetResultText, WriteFailureText, and the if-chain in DlgSelectRouter::Rescan. So the decision "which result gives which words" sits inside widget code, where it can't be unit-tested. I want the wording choices to live in one protocol-level place, outcomes.h, as pure functions over the result code and plain strings. These return a text that ui::Str renders, and the UI keeps only the ShowMessage call and its icon.

For Search I'll keep the side effect in the command. The reload of HOST_DESC still happens only on PR_NO_HOST. Then I pass SearchFailureText the result, the trimmed description, and the host text as UTF-8. When the result is not PR_NO_HOST, desc is an empty string_view. The function should then yield just the network-problem line, which matches the old behaviour where the adapter note was only added under PR_NO_HOST. texts::Trimmed returns a view into session.Settings.HOST_DESC. That is fine because the string lives in the session and nothing modifies it before the call. I could have passed the whole Settings object into the function, but plain values keep it independent of ToolSettings and easier to feed in tests.

Alongside this move, the store interface moves out of ui into a store namespace, with its own header. The ui header now only provides the process-wide accessor. In this file that means swapping ui::SettingsStore and ui::StoreAccess for their store:: names. host_choice.h moves from app to protocol, so the includes change, and texts/utf8.h comes in for Trimmed. The accessor ui::settingsStore() keeps its name.

Tests for SearchFailureText should pin a few cases. A non-PR_NO_HOST result gives only the network-problem text, even with a description supplied. PR_NO_HOST with an empty description gives the same. PR_NO_HOST with host "0.0.0.0" adds the adapter-unusable note. Any other host adds the address-invalid note naming both the description and the address. A description that is only whitespace should count as empty after trimming. For the sibling functions, each PR_ code should map to the same pieces as the removed switches, including the access-point flag that FactoryResetResultText now receives from the caller.